When another thread's statement meets a lost database connection and the session reconnects, perhaps to another server, the reading thread never sees the loss. The boxes it answered just before the loss then go unchecked against the new server. They should be checked whenever the session has connected again.

Today `OutagePolicy::attemptFailed` hands the remembered boxes to `checkAfterReconnect` only when the reading thread's own attempt fails with ConnectionLost or Connect. If some other thread hits the loss first, the session reconnects quietly. The boxes stay remembered, and the next boxes simply pile onto them, possibly on a server that lacks those last rows. I can tell a reconnect happened from the session's `connectionsOpened` count. So each remembered answer will record the connection number its box's statements began on. The policy records that number when a box starts and asks `AnsweredBoxes` whether the last answer came from a different connection. If it did, it runs the same check I move out of `attemptFailed`. This check runs when a box starts and again when a box is answered.

`answered` gets a defaulted connection argument so existing callers keep working. With nothing remembered, the question must say no. The test should pin three cases: no answers means false, the same connection means false, and a different connection means true.